The CLI header's include block is not in sorted order: "text/result.h" comes before "store/json.h". The trailing comments on the exit-code constants also do not line up with the one on kExitInterrupted. The header should follow the project's formatting so formatter checks pass and later diffs stay clean.

In the vellum::cli header, the two project includes are ordered text before store. A formatter that sorts includes within a block would swap them, so the file probably fails a format check as it stands. The exit-code constants kExitPartial, kExitFailed and kExitUsage have their trailing comments starting two columns to the left of the comment on kExitInterrupted. kExitInterrupted's line is longer, and the other comments are not padded to match it.

I only reorder the includes and pad the comments so all four line up. The values 0, 1, 2, 3 and 130 and the comment wording stay as they are. I am not renaming anything or changing behaviour, so no logic test applies. The check worth running is that the formatter reports this file as clean afterward. The two headers probably have no order dependency, but I should make sure the file still compiles after the swap.